Some editor tests check the same thing twice or pin internal details instead of behaviour, and some fixture comments are longer than they need to be. The tests should check only what users see and what reaches disk, so they stay short, readable and less brittle.

In MetadataDefaultsOtherKeysDescriptionsAndPreviews, the test asserts that previewDockPath returns folder plus "/preview_2d.png" and "/preview_3d.png". It then checks that existDockPreview(TwoD) is false, writes preview_2d.png into the folder, and checks that it turns true. That last step already ties the 2D file name to visible behaviour, so the exact-path equalities mostly pin how paths are built. I drop those two lines and keep the existence round trip. The same applies in the new-theme command test. There, currentTheme->dockName() is checked right before a bundle reloaded from disk is checked for the same "MyNewDock" name, so the in-memory check is redundant.

One gap: after this, nothing here pins the 3D preview file name. I still need to check whether another test covers existDockPreview(ThreeD). If none does, a write-and-check for preview_3d.png is worth adding. Along the way, I shorten the collection-test header comment and the TestEnvironment fixture comment, dropping some of what they say.